The results-window delegate and the nearby sources are laid out inconsistently. Signatures and expressions are wrapped at an older, narrower width even though they fit on one line, and the include order drifts. The code should match the project's current formatter style, so that later edits produce clean, focused diffs rather than formatting noise.

In `TCalcDataDelegate::paint`, the signature is split across two lines that would fit on one at the project's wider width. The `fillRect` call and the `flags` expression are also broken at awkward points, with the ternary hanging off the first argument. Nothing in the logic is wrong. The background brush still falls back to `QPalette::Base`, and the alignment still falls back to left and vertically centred with `TextSingleLine` OR'd in. Only the layout needs to change, so I'll rewrap to the formatter's output: the signature on one line, `fillRect`'s arguments broken after the rect, and `flags` broken after the equals sign.

I won't hand-tune a different wrap, because running the formatter over everything keeps the results reproducible. The same pass touches the matching header declaration of `paint`, the grid test's tables and `QCOMPARE` calls, the include order, and `THeatMapLegend::Paint`. I'll take the formatter's odd split of the `margin` expression as it comes. No behaviour changes, so no new test is needed. The existing grid tests, such as the alignment and colour-rule checks, should still pass unchanged.